Pressing M-X (ESC then x, whether sent together or after a pause) only shows "[execute-named-command is not built yet]". Users need M-X to actually prompt for a command name on the bottom line, and C-g at that prompt should cancel it with "[Aborted]".

Right now the terminal test for keys that insert no text expects M-X to land on a stub: row 24 reads "[execute-named-command is not built yet]" both for the lone ESC with a pause before x and for "b\x1bx". Once execute-named-command really runs, the echo line should show a ":" prompt asking for a name. The test should pin that down and then send C-g ("\x07"), which should clear the prompt and leave "[Aborted]" on row 24. That checks both that the prompt appears and that aborting works.

Both entry paths matter: the split ESC, x and the combined "\x1bx" must reach the same prompt. After the second prompt I also need to abort, or the later mouse press would be read as minibuffer input. Row 0 should still be "ab", so the prompt must not touch the buffer. The mouse and F5 checks after it stay as they are.